The compute-the-sliding-days, compute-the-vacation and colour-the-quarters settings are carried through the sheet request, the calendar rules and the window as plain integers. The value 0 means "on", copied from the stored file format. Every caller and test has to remember this inversion. A call like compute(..., 0, 0) reads as "off" but turns both computations on, which makes mistakes easy and tests hard to read. I want these three rules to be real on/off values everywhere in the code, with "true" meaning the rule is active and "false" as the default. Only the file format should keep its 0-means-yes encoding, and only a stored 0 should switch a rule on.

Today SheetRequest and CalendarRules each hold computeSlidingDaysFlag, computeVacationFundFlag and colorQuartersFlag as ints that default to 1. Their comments say "0: compute ...". layOutSheet takes an int colorQuartersFlag. requestFromSettings copies the ints straight across. In this test file the local compute helper takes int kv = 1 and int dov = 1, and callers pass 0 to mean "compute". The inversion comes from the .dat storage ("Vypočti=0" means Ano). It has leaked into every in-memory type, so each reader needs the comment to decode a call.

I will turn all three into bools named computeSlidingDays, computeVacationFund and colorQuarters, each defaulting to false. Their meaning becomes direct. I could keep the ints and add named constants, but that still lets any other integer through and keeps the negation at every use site. A bool removes the third state entirely. The translation from the stored number belongs in one place, where readCalendarRules parses the file. There, only an exact 0 becomes true. 1, 2 and -1 all mean off, which matches how "anything but 0" behaves today. I want a data-driven test for each of those stored values covering all three rules.

Beyond this file, the change reaches SheetRequest and CalendarRules and the layOutSheet signature. It also reaches requestFromSettings, the window's members (which the window test expects to be false after a default start-up), the startup-settings test, and the benchmark's request helper. The benchmark's quarters argument flips along with the other two. Wherever computeYearSheet or layOutSheet compares a flag to 0, that comparison probably needs to become a plain truth test, and I still need to check each site.

In this test file, the helper's defaults become false, false, so the default stays "don't compute". Each caller's arguments get inverted literally: 0 becomes true and 1 becomes false. The Norvata worked example then reads as true, true. Zirod reads as false, true. Signálky reads as true, true. The Norvata morning-crew check reads as true, false and still asserts that no Norvata-2025.dat is written. The expected totals must not move, because the same computations run. That is the real proof that the inversion was translated correctly.